The ride import dialog only offers Polar HRM and HAC4 files. FIT, GPX and TCX rides are also importable now, so the dialog should let users pick them: one entry that lists every ride file type, plus one entry per type. The UI test must expect that filter.

Today the main window's import test expects exactly one filter string from the dialog: "(*.hrm Polar File)|*.hrm|(*.tur HAC4 File)|*.tur". The shared kRideFilter constant is about to gain a leading "(All ride files)" entry that joins all five extensions with semicolons. After it come the HRM and HAC4 entries as before, then FIT, GPX and TCX entries. With that, this QCOMPARE no longer matches. I will update the test's expected literal to the full new string. It is split across two adjacent string literals so the line length stays manageable.

I could compare against kRideFilter directly. However, a hard-coded literal pins the exact text the user sees and catches an accidental edit to the constant. The import-level test elsewhere already does the same, so I keep both consistent. The rest of the test is unchanged: the HRM example still fills the grid and draws the profile. The filter count of one still holds, because a single dialog is opened.